When a multi-disk cookbook backup's record total does not match the records on the disks up to the one marked last, the restore blames only the information file on the disk that says it is last. But the total is recorded on Backup Disk #1, so either file could be the damaged one. In that situation the message should name both DiskInfo.bk2 files, the record holding the total and the record saying "last disk", and state that one of the two is damaged. A single-disk backup should keep its current message.

Today the "disk 2 of three saying it is the last" case expects "The information file DiskInfo.bk2 on Backup Disk #2 is damaged", with 8 records against the 12 the backup was made with. That wording accuses disk 2. The 12 comes from the fifth record on disk 1, though, and nothing on disk 2 shows which claim is wrong. Disk 2 may have said it was last too early, or disk 1's total may be corrupt. Pointing at one file sends the user after the wrong disk half the time.

The fix is in how the mismatch is reported. When the disk that says it is last is not the disk holding the total, the message becomes "The information files DiskInfo.bk2 on Backup Disk #1 and Backup Disk #2 disagree". It names the fifth record on disk 1 with its total and the third record on disk 2 with its record count, and ends with "so one of the two is damaged!". When both claims sit on disk 1, as in the existing "its total one more" case, one file is simply inconsistent with itself. There the old single-file wording stays right, and that case keeps its expected text. The disk numbers in the message have to come from where each claim was actually read, not be fixed at 1 and 2. The code that builds this message still needs a look for that.

The tests should pin down both sides of this. The three-disk case moves to the new wording. I also add "its total one more, over two disks". It applies the same spoil at offset 123 of disk 1's DiskInfo.bk2, with the trailing arguments true, 2, which probably makes it a two-disk backup. Its expected text names 13 records against 12, so the disagreement is reported even when the corruption is really in disk 1's total. A comment above the case notes that either claim may be at fault.